The command-line tool's publish, html and preview commands always produce the page in the design's own style. There is no way to try a design in the classic or the HTML5 page style for one run without editing the design. I want a `--page classic|html5` option on those three commands. It should pick the page style for that run only, and any other value should be refused with a clear usage error. Generation may also have things the user should know about, such as links the HTML5 list can only show as text. Each command should print these to stderr as warnings, and the output should still be produced.

Right now RunPublish calls SaveAndPublish with the document, tree, menu name, folder and project name, and nothing else. RunHtml and RunPreview call BuildPageText with just the document, tree and menu name. Whatever page style the design carries is what comes out, and the commands have no way to override it. The generator side is being extended around a PageOptions value holding an optional style and a title. GenerateMenuTexts falls back to the design's style when the options name none, and it collects warnings from the HTML5 page. The CLI needs to feed that value in and report what comes back.

I'll add a small helper that takes the `--page` option from the context. If the option is present, it parses the value with ParsePageStyle. A value that doesn't parse throws UsageFailure, and the message quotes the given value and names the two accepted ones. If the option is absent, the options are left default, so the design's style still decides. I call the helper right at the top of each command, next to the other TakeOption calls. That keeps option consumption ahead of the positional handling, matching how `--to` is taken in RunPublish.

The title matters only for the HTML5 page. For publish, SaveAndPublish already fills an empty title from the project's base name, so I pass the options through unchanged there. For html and preview, BuildPageText has no project name, so I set options.title from BaseNameOf(NameOf(project)) myself. That gives the three commands the same title. I'd rather derive it in the CLI than have BuildPageText guess from a temporary file path.

Warnings come back through two channels. For publish they arrive in PublishResult.pageWarnings. For the other two commands I hand BuildPageText a vector to fill. A second helper prints each warning as "velmora-cli: warning: <project>: <text>" to ctx.err, which keeps stdout clean for the page text and the published path. In RunHtml I print the warnings after writing the page to stdout. The warnings are not fatal: generation has already gone ahead. In publish, they print before the image warnings and before the published path.

Tests should check a few things. An unknown `--page` value fails as a usage error naming the value. `--page html5` on html emits the DOCTYPE page, with the project's base name as the escaped title, while the design itself stays untouched. `--page classic` on an HTML5 design gives the classic page. A design with an unsafe link prints a warning on stderr while the page still appears on stdout. The same should hold for publish, whose printed path and written file should be unchanged apart from the style.